Test comments across the suite still carry finding tags such as "F11", "F12", "F5", "F6" and "F22". They point at some external list that readers of the tests cannot see. The comments should stand on their own, stating the behaviour without these labels. Otherwise readers are left chasing references that mean nothing to them.

In this test file, the PKCS#1 v1.5 decryption comment labels the short-padding-string rule with "F11". The OAEP case table carries an "F12" prefix before saying that the bytes between the label hash and 0x01 must be zero. Nothing in the code defines these tags, so they are noise to anyone maintaining the tests. The sentences themselves already describe the behaviour under test. I only drop the tags and keep the wording, capitalising "The" where the tag used to start the sentence.

This is a comment-only cleanup, so the test cases, the expected codes like VESTRA_OK and VESTRA_E_RSA_RANGE, and the structs stay as they are. There is no new behaviour to pin down, and the existing tests should pass unchanged. The same cleanup goes into the HMAC and MAC front-end test comments for F22, F5 and F6. I should also probably search the rest of the project for any remaining "F<number>" tags so none are left behind.